The fuzz target now reads every input table as a balance table as well. It evaluates the rows against a small schema, and against the schema the rows form when each row is read as an element record. The seed corpus has nothing that looks like a balance table, though. The fuzzer would have to discover the CODE_NR, BEZEICHN, WERT1, OBJ_ID and FLAECHE fields on its own before that code sees any realistic input. The seed writer should add a small balance table, with a sum node, a group, areas and a dangling parent, so the new paths are reached from the first run.

The seed writer today produces three kinds of seeds. The first is tables made by the table layer in each write format, through makeTable. The second is the small real tables from the test data folder, each with its memo file. The third is drawing files with each kind of preview. None of these tables has the balance field layout. The reader that the target calls, readBalanceRows, looks up fields by name and treats a missing one as 0. On those seeds it gets empty texts and zero numbers, so the schema evaluation and balanceRuns only ever see degenerate rows.

I will build the table with the same structure the application uses, balanceTableStructure(2), and not hand-write the field list. That way the seed follows any later change to the layout. It is created with an FPT memo through xbase::createTable, like the other generated tables, then opened with xbase::Table. I append a handful of rows and save. The seed is written with an empty memo. The structure has only character and numeric fields, so the memo file probably adds nothing, but I still need to check what createTable writes for that option.

The rows are chosen to match the fixed schema inside the target and also to form their own schema when WERT1 is taken as the kind and OBJ_ID as the parent. There is a "Summe" under ROOT and a "Bau" group under SUMME, both with kind 0. Two areas sit under BAU: "1 Wohnen" with a fractional amount and a second one with the same code "1", which gives a duplicate code. "A Frei" hangs directly under SUMME with a larger amount. Last comes a row with a lower-case code whose parent, KREIS, matches no element, so the unresolved-parent path is covered. The amounts use at most two decimals, which fits the two-decimal FLAECHE field.

The table is built in the work folder and read back from FL_SEED.DBF there. It can be written before the loop over real tables, because that loop only scans the corpus folder. The header comment should mention the new seed. A quick check is that the seed writer still runs and that the target accepts FL_SEED without throwing anything other than kv::Error. It is also worth confirming that the evaluation gives non-zero sums for this seed, which shows the rows really reach the schema code.